Decoding a large saved event log with a filter still builds a row for every record, and the filtering happens only when the rows are printed. On logs of tens or hundreds of megabytes, this wastes CPU time and memory on rows that are never shown. The decoder should skip building the rows the filter hides, so that filtered decodes of big logs stay fast and lean.

Right now `EventLogDecoder::DecodeDeciphered` runs the rules against a `Context`, and every `Add` pushes a `LogRow` into the output regardless of its kind. For saved logs it also always appends a "DATA" row, in either its masked or its full form. The log decode command builds a `LogFilter`, but it hands that filter only to the `RowPrinter`, so the rows it hides are made and then thrown away. I want the decoder to hold an optional filter and to consult it at the one place where rows are created: `Context::Add`. With no filter set, every row is still made, so other callers behave as before.

The raw "DATA" row needs its own check before the masked/unmasked branches. The hex and masked strings are built before `Add` is reached, so a check inside `Add` would come too late to save that work. I'll keep `DecodeRules` and the state updates, such as `previousWasSmsInText`, running unchanged. Later records depend on that state, so the filter must not skip the decoding itself. The decode command then passes its filter to the decoder. A test should check that a filtered decode yields exactly the rows the printer would have kept, including the DATA row being present or absent, and that leaving the filter unset keeps the full output.